The emulated CUDA atomics (atomicAdd, atomicSub, atomicMax, atomicMin, atomicExch and atomicCAS) each spell out the same steps: read the old value, maybe store a new one, return the old one. Six copies of one pattern make it easy for them to drift apart, and any later change to how the emulator performs a read-modify-write would have to be made six times. I want the shared behaviour in one place while keeping each function's visible result exactly the same: the same return value and the same final memory contents.

Each atomic is an inline template taking a `T *address` plus one or two values of other types, which are converted with `static_cast<T>`. Add, sub and exch always store. Max, min and CAS store only when their condition holds. All of them return the value read before the update. The header's comment calls them plain operations, so the emulator probably runs kernel threads one after another and needs no real atomicity.

I'll pull the read, store and return into one small template that takes the address and a callable mapping the old value to the new one. Each public atomic then becomes a one-line lambda that keeps its own arithmetic and casts. A single helper is better than a macro or six hand-kept copies. It is type-checked, it keeps the per-operation logic visible at the call site, and if the update ever needs to become truly atomic, only one body changes. I'll put the helper in its own namespace so it does not mix with the CUDA-style names at global scope.

One behaviour does change. Max, min and CAS now always write, storing the old value back when their condition fails. With plain memory and no concurrent writer this is invisible, but it is worth keeping in mind if the emulator ever runs threads in parallel. The lambdas capture `value` and `compare` by reference, which is fine because the helper calls them before returning. A test should pin down, for every atomic, the returned old value and the stored result. It should include CAS with a mismatched compare, max and min with equal inputs, and a mixed-type argument that needs the cast.